The sources of the UVC device layer and the code around it do not follow one consistent layout. Some files wrap at a narrower width than others, short functions are sometimes squeezed onto one line and sometimes not, and tables and trailing comments are laid out by hand. Every edit therefore stirs up unrelated whitespace noise and arguments about style. I want the whole tree reformatted to the project's single agreed clang-format style, so that running the formatter leaves everything untouched. Behaviour must not change at all: this is layout only.

In this file the layout is inconsistent. `Failed` and the `CUvcDev` constructor are one-line function bodies, while nearly every other function puts its body on separate lines. Long calls and signatures such as `XuRequest`, its `Get` call and `SetExtensionProperty`'s forwarding call are wrapped well before the width the rest of the tree uses. `kCameraTerminalSlots` has one entry per line, while other parts of the project pack short initialisers. None of this is a bug. It only means each hand edit picks its own style.

The cause is that the formatter has not been run over these files, or was run with settings other than the agreed ones. Judging by where the lines now break, the target column limit is probably about 120. Out-of-class function bodies are always expanded, but short member functions defined inside a class body stay on one line, as `FakeHandle`'s constructor and destructor do. So I run clang-format with those settings over the whole tree and accept its output as is. I don't hand-adjust single spots, because hand edits would drift again at the next change.

I could hand-tune the worst cases and leave the rest alone. I could also keep `kCameraTerminalSlots` one entry per line by adding a trailing-comment trick or turning formatting off around it. I choose neither. The point is that a formatter pass becomes a no-op, and any carve-out is something the next person has to know about. The packed two-per-row table is still readable because the formatter aligns the columns. The same reasoning covers the other files: `checkedDevice` has its trailing `// C`, `// I`, `// L`, `// H` comments realigned, test `Case` structs are expanded field by field, and `registryHasDevices`, an `inline` free function, has its body expanded.

One wrinkle is the `XTRACE(n)(...)` macro pattern. In `CLinuxKsPropertySet::Request`, the formatter cannot see that `XTRACE(4)` returns something callable, so it splits the macro from its argument list onto separate lines. That looks odd but compiles identically. I accept it for now rather than sprinkle formatting exceptions. Teaching the formatter about that macro is probably worth a separate look. In this file the `XTRACE` calls inside `CUvcDev::CUvcDev` and `XuRequest` come out unaffected. I also need to make sure no string literals, format specifiers, or comment text get rewrapped in ways that change meaning. Clang-format splits string literals by default, but no literal here is split, and the `ThroughAnsi` comment stays intact.

Because nothing semantic moves, nothing else has to change: no signatures, no call sites, no tables' contents. Every `PropPageSlot` entry keeps its index, selector and format string. `XuRequest` keeps the same arguments in the same order, and `SetExtensionProperty` still forwards `Unit::Vendor` with `set` true. I still need to cover every file in the tree in the same pass, including tests and the emulator and Linux backends, so the style is uniform and not half-applied.

For verification, the build has to produce the same behaviour and the existing tests have to pass unchanged. The transport tests that enumerate `Case` tables are a good check that reshaping aggregate initialisers did not drop or reorder an element. The lasting guard is that a formatter check run over the tree reports no differences. That is what should be pinned down in CI, so the layout stays settled after this pass.